The MMC3 unit tests check the scanline IRQ with a hand-written copy of the scheduler's frame loop. It calls the line-end hook 240 times and treats a changed stack pointer as proof that an IRQ was taken. This tests a replica of the timing rather than the real path, and it has to track every change in how the counter is clocked. The counter's behaviour is already recorded by the golden runs of the MMC3 ROMs. The unit suite should keep only the register-level checks, and the section comment should say plainly which golden ROMs cover the IRQ counter.

Today the Mmc3Test fixture loads mapper 4 and turns on background rendering in SetUp. It also has a static helper, irqLinesOfOneFrame. That helper reloads mmc3IrqCounter from mmc3IrqReload, then for each of 240 lines resets cpu.p and cpu.s, calls boardLineEnd, and records the line if cpu.s moved away from 0xFF. The test IrqLinesDependOnReloadEnableAndRendering feeds four cases through it: reload 5 with background only, reload 5 with sprites only, rendering off, and IRQ disabled through 0xE000. For each it checks the IRQ count, and where more than one IRQ is expected, also the first IRQ line and the spacing.

That helper re-implements part of the scheduler inside the test. It assumes the counter is clocked once per line by boardLineEnd and that IRQ entry always shows up as a push. Both are facts about the surrounding emulation, not about the MMC3 registers. The golden runs already exercise the real timing end to end. Keeping a second, hand-built model of the frame means two places to update whenever the clocking changes, and only one of them reflects what actually runs. I would rather drop the simulated-frame test entirely than rewrite it against some other internal hook. Any rewrite would still be a copy of the scheduler.

Removing the test leaves several things unused. The helper goes. The vector include is only needed by it, so that goes too. The showBackground setting in SetUp exists only so the counter gets clocked, so SetUp shrinks to the loadMapper call. The remaining tests are PRG windows, CHR banking and mirroring/address decoding. As far as I can tell none of them reads rendering state, but I should confirm nothing in them depends on showBackground being 1. The tuple include still looks used elsewhere in the file, so it stays.

The section comment currently says only that the CHR inversion bit and the 0xE000 acknowledge change the golden frames. I want it to say that the scanline counter, its reload, enable, acknowledge and the rendering layers that clock it all change the recorded frames, and to name the two ROMs, mmc3_irq and scattered_writes. That way a reader knows where the coverage lives. I should check that those golden runs still pass and actually reach the IRQ paths, including the sprites-only and rendering-off cases the unit test used to pin down. If either ROM does not cover those cases, that gap needs noting.